The upload-issue notifier reaches the upload queue through a process-wide singleton, and it is itself only available as a singleton. As a result, it cannot be tested against a temporary queue and always touches the real one. The notifier should work on whatever queue it is given, so its stuck/failed logic, its retry action and the "Voir les fichiers" folder can be exercised in isolation.

Today UploadIssueNotifier::shared() lazily builds one notifier parented to qApp on DesktopNotifications::shared(). evaluate(), the "Réessayer" branch of handleResponse and the static filesFolder() all reach UploadQuarantine::shared() directly. The notification center is already injected by reference, so I'll do the same for the quarantine. I'll hold an UploadQuarantine& beside m_center and drop shared() altogether instead of keeping it as a convenience. With it gone, whoever owns the application wires the instances, and QPointer and QCoreApplication are no longer needed. filesFolder() has to become a const member, because its fallback to the queue's directoryURL now goes through m_quarantine. Only the check on the drive's failed-uploads folder under the mount point can stay independent of the instance.

This ripples. UploadReconciler's shared() called UploadIssueNotifier::shared(), so it has to go, leaving the constructor that already takes the notifier. HistoryModel's default retry path and SessionModel's singleton also lean on these, and they probably need the same treatment. Every other caller of the removed shared() still needs a look. A test should give the notifier a temporary quarantine and pin down three things: entries at kFailedAttempts or more count as failed, "Réessayer" resets only those entries and emits retryRequested, and filesFolder() returns the queue's own folder when the drive folder is absent.